The test suites for the library store, library files and snapshots still reach program slots and UI state through scattered global statics in Declaration_Module: P2_PROG/SetP2_PROG for bank slots, OKSelect for the last message-box answer, and Win_Open_SN for whether the snapshot window has been opened. The model now keeps this state in one session object. The tests should read and write it through that session instead of the loose statics, so they check the same state the application uses and keep compiling once the old globals are gone.

This test file drives the library and snapshot code through Declaration_Module's free statics. It puts a program into a bank slot with SetP2_PROG(0, 1, …) and reads slots back with P2_PROG(0, 2) to build edit dumps with ZZZZZ::Format_P2_program_Edit. It checks that Libra_NewLibrary leaves OKSelect at 1. It sets Win_Open_SN = 1 so that AddSnapShot fills snapshotView. The model is moving all of this behind Declaration_Module::session(): bank slots go through bankImage().slot/setSlot, and the loose flags become members of flags(). The old names, OKSelect and Win_Open_SN, carry no meaning about what they hold.

I am rewriting the tests against the session accessors, one name at a time, and not adding a compatibility shim that keeps P2_PROG and OKSelect as aliases. A shim would hide whether the tests and the production code still share the same storage, and it would keep the globals alive, which defeats the point. The companion test files make the same move: sysex files, dumps and the bank manager. They also switch PLAY_LIST, COPY_PRG, MIDIOutXBuffer, Cur_SPr and BankViews::install over to session members, so this file should match them. Because this file now names session() directly, it needs to include model/Declaration_Module.h itself and not rely on some other header pulling it in.

Nothing about what the tests check should change. The same slots, the same expected values (saves == 2, the answer == 1, snapshot rows == {2}) and the same rule that snapshot rows stay empty until the window has been opened all carry over. slot() returns the same shared-pointer-like value that P2_PROG returned, so it dereferences the same way into Format_P2_program_Edit. One point I want to confirm is that the fixture resets the session between tests. Before, the globals were probably reset by hand. If session state now leaks from one test to the next, then snapshotWindowOpened or messageAnswer could make the empty-rows check pass or fail depending on test order.

The assertions are the real test here. After the change, the library and snapshot tests should pass with the same expectations. Any failure would point to a production path that still writes a stale global and not the session, so each such failure is worth tracing rather than adjusting the expected value.